The metrics page says how many heals left a port's modem answering or not. It also says whether healing gave up on a port. It does not say what actually happened when healing touched the port's USB device: whether the step ran, failed, or was refused as not safe or not possible. It also gives no sign of the last outcome.

The gave-up help text is also out of date, since the condition for leaving a port alone has changed. Operators need to see these outcomes per port so they can tell a modem that does not recover from a step that never ran.

Right now portHealth writes, for each port, the answering and not-answering heal counts and a heal_given_up gauge. The gauge's help text still says healing gives up after too many failures in a day and waits until the modem answers or is replugged. Healing is now a state machine whose steps end done, failed or refused, and the port state now carries heal_steps_done, heal_steps_failed, heal_steps_refused and heal_last_step. So I'm adding a counter family that gives one sample per port for each outcome, labelled outcome="done|failed|refused". That keeps a single family with a label, in the same style as the existing ones, instead of three separate metrics.

The last step is a string such as "failed: why", and it is empty before any step has run. I'll publish it as a gauge fixed at 1 with the outcome text as a label. Ports with no last step get no sample. If no port has a last step, the whole family is left out. I'm also rewording the gave-up help so it matches the new rule: the port is left alone until its modem has answered for an hour, or until it is replugged.

A test should check all three outcome samples for every port. It should check that the last-step family is missing when every heal_last_step is empty, and that the label carries the reason text. Label escaping of that free text probably needs a look.